The imino H1-N1 / H3-N3 spectrum currently predicts a peak for every G and U, even though imino protons are only seen when a base pair shields them from exchange with water. Unpaired residues then give peaks that real spectra never show. The imino experiment should be limited to residues in Watson-Crick or G-U pairs, and the other experiments should stay as they are.

Today each Experiment in experiments() is just a short name, a title, a heavy nucleus and a list of atom pairs per base. The imino entry lists G N1/H1 and U N3/H3, so every G and U gets a predicted imino peak, paired or not. The physics differs from the 13C experiments: without a hydrogen-bonded partner, the imino proton exchanges with solvent and disappears. I add a needs_partner flag to Experiment, set only on the imino entry and defaulting to false so the other four stay unchanged. I also add partnered_positions(structure), which returns one bool per position. Using the experiment's own flag keeps the rule with the experiment, where the alternative would be special-casing "imino" by name.

A position counts as partnered when structure.partners[i] is set and the pair is Watson-Crick (via is_watson_crick from nucleotides.h, hence the include) or G-U in either order. Non-canonical pairs such as G-A stay false. The code that builds the peaks still needs a look so that it consults this vector when needs_partner is true. Tests should show that an unpaired U in a hairpin loop gives no imino peak, that a stem G-U wobble does give one, and that the H1'-C1' counts do not change.